The scan tree takes two extra hooks from outside: a flag that can stop a walk partway, leaving a partial listing callers must throw away, and a shared atomic counter for images found. Progress already goes through the report. Every scan should list the whole tree, with one progress channel.

Right now `beginBuild` zeroes the external `progress` counter along with `foundInBuild`. On every image, `walk` stores the new count into that counter. At the top of each loop turn it also checks `abandon`. When that flag is set, it closes the descriptors of every frame still on the stack and breaks out, leaving `items` incomplete. The header says the caller is meant to drop such a result. The report set through `setReport` is already documented as the place where progress goes. So the atomic counter duplicates it, and the abandon path exists only to produce output nobody keeps.

I am removing both hooks: `setAbandon`, `setProgress`, their members, and the `<atomic>` include. `walk` will just increment `foundInBuild`, and frames will close only through the normal path as their nodes finish. Any caller that still calls the two setters needs a look and updating. A test should check that a walk returns every image under the root and that `foundInBuild` counts them from zero after `beginBuild`.